The end-to-end runner always writes a program's whole input to its standard input in one write. A reader that depends on how input arrives through a pipe goes untested. The harness should be able to deliver input in varied piece sizes with pauses, so this behaviour is exercised.

Today `run_program` starts the child and hands the entire input to `write_to` on a feeder thread, then closes the child's stdin. The kernel usually passes that on in large reads, so a reader that mishandles short reads or tokens split across reads would still pass. I want the caller to choose piece sizes, used in turn, and a gap between writes. A default-constructed argument keeps every existing call writing everything in one go. Sleeping between writes is what makes the child really see separate reads. Splitting alone could let them coalesce in the pipe.

Edge cases: the last piece can run past the end. `substr` clamps it, and the loop stops once `done` reaches the input size. Empty input writes nothing. A piece size of zero would loop forever, so sizes must be positive. The in-memory test draws sizes from 1 to 9, and the child-process test should do the same. What a test should pin down is that the output matches the single-write run for the same input.